In the Standalone, a click on the window's options or settings button leaves keyboard focus on that button. The same happens when a menu or dialog opened from those buttons closes. After that, the editor's keyboard shortcuts stop working until the user clicks back into the editor. The editor should get the focus back in these cases, and hosted plugins should keep their current behaviour.

Right now the editor calls KeyboardFocusKeeper::attachTo(*this) with no choice of scope. The keeper then takes focus back only when it lands on one of the editor's parents. Focus on any other component is left alone, which is correct inside a host, because a host's fields must keep their focus. In the Standalone, though, the whole window belongs to us. Its options button is a sibling of the editor, not a parent, so the keeper never takes focus back from it. Menus and dialogs that end also leave focus on their button. I don't want to make the keeper greedy everywhere, since that would steal focus from host components. So I'll pass a scope chosen from audioProcessor.wrapperType: the whole window for wrapperType_Standalone, and parents only for everything else.

The keeper itself needs the new scope. It also has to wait while a modal menu or dialog is up, and take focus back once the last one ends. A test should build a window with a button beside the editor and check three things. First, the editor takes focus back from the button. Second, it does not take focus while a modal component is active. Third, it does take focus once that modal state ends.